Warping an RGB row today means computing every pixel's source position for a run and then sampling that run, as two separate passes. On AVX-512 machines, bilinear rows could work out the positions of one run while the run before it is being sampled. That speeds up warps, but only if the output stays bit-for-bit the same as the existing portable path for all rows and images.

At present a caller warps a row by calling warp_positions to fill xs and ys for a run, then calling sample_run on those positions, repeating for each RUN_LENGTH chunk. The AVX-512 sampler's bilinear_taps loads precomputed xs/ys, so position math and sampling never overlap. I want one entry point per row segment, for three channels, with three versions. A dispatcher picks the AVX-512 version when have_avx512() and avx2_fits hold, and otherwise falls back to the existing two-step loop. A portable version always uses the portable steps, so tests have a fixed reference. The AVX-512 version fuses position computation into the first pass, eight lanes at a time. To allow that, I am splitting bilinear_taps into a per-group helper that takes register positions.

The header only needs the template declarations; the source file instantiates them for uint8_t and uint16_t. The tests have to show that the AVX-512 output equals the portable output bit for bit. They should cover NaN, infinite and huge plane X, a column with a zero denominator, rows that cross an image border, exact half-pixel steps, lengths that do not fill a whole group, both filters, and images as small as 1×1. They also need outputs prefilled with garbage so that any unwritten pixel shows up.